Some test helper lines run past the project's column limit. One is the memcmp assertion on vertex rows in ExpectSameVertexGrids, which carries a long failure message. This makes the tests hard to read and keeps the formatter check from passing. Wrap these lines so they fit, with no change in behaviour.

In ExpectSameVertexGrids, the check on x.row against y.row holds the whole ASSERT_EQ on std::memcmp, together with its streamed "case … r,c" message, on one line. The check on column just below it already breaks the message onto a continuation line. The row line is the only one in this loop that goes over the limit. The same kind of long line turns up in other test helpers too: the gradient fill, the common-area check, the world refusal cases, the wave-row comparisons and the ELF reader assertions. So this is probably a tree-wide reformat to one column width, likely what the formatter produces.

I'll match the layout already used for the column assertion: the assertion on the first line, and the << message indented on the next line. I won't pull the repeated message into a helper or macro, because that would change more than formatting and make this harder to review. Nothing about what is compared or reported changes, so no new test is needed. The existing tests just need to build and pass as before, and the formatter check should come out clean.